Converting a Lambert 72 point to an IFBL code is now being measured one call per point, the way the record editor and pointer readouts use it. On every call the conversion computes the largest value just below a block's 20 km height and 32 km width, even though both never change. That per-point cost should go, and the codes produced must stay exactly the same, block edges included.

In LambertToIfbl, when the code is longer than two characters, I clamp the kilometres inside the block so that rounding cannot step over its northern or eastern edge. The upper bounds come from std::nextafter(20.0, 0.0) and std::nextafter(32.0, 0.0), and these are evaluated at run time on every call. The one-point benchmarks are meant to measure exactly this per-call path, so a library call that always gives the same two numbers is wasted work. I can't simply turn those calls into constexpr initialisers, because std::nextafter is probably not constexpr under the standard this project builds with. Instead I write the two doubles as hexadecimal literals in the anonymous namespace, next to kOriginX and kOriginY. A comment will say what they are.

0x1.3ffffffffffffp+4 is one ulp below 0x1.4p+4, which is 20. 0x1.fffffffffffffp+4 is one ulp below 0x1p+5, which is 32. So the bounds are bit-for-bit the same as before, and yo / 4.0 and xo / 4.0 still truncate to at most 4 and 7. A test should cover points that fall exactly on, or a hair inside, a block's northern and eastern edges. It should check that their digits stay within the block and match what the conversion gave before.